When a project is updated, every kept file is fetched again in full, because nothing remembers what the server said about the version that was stored. The project should keep each stored file's ETag and Last-Modified. An update can then ask the server whether the file changed and skip unchanged files. Older readers must still open the project, and projects without this data should stay byte-identical.

Today a TWebFile record holds its file name, description, MIME type, link depth, flags and a Trials counter that is never stored. Nothing records the ETag or Last-Modified the server sent, so an update has nothing to send back in a conditional request. I plan to keep both on the record. I will store them as one string, joined by a line feed, rather than as two members, because a web can hold something like 200,000 addresses and an empty std::string per record adds up. Neither validator may contain a line feed, so splitting on it works. A set ETag with no date gives a string ending in the separator, so GetLastModified comes back empty. A value with control characters, or one longer than a short string in the project file can hold, is dropped before it can go back into a request header. HasValidators is then simply a check that the string is not empty.

I also want a transient Recheck flag, never stored. While an update is asking, a record should keep its kind (page or file, counted as captured) until the answer says whether the file changed. CopyFieldsOf has to copy the validators. The project writer puts them in their own block after the extension block, numbered by entry order in the tree's list. Aliases are listed there as records of their own, so they get their validators too. When no record has validators, the block is not written. Tests should check that validators survive a save and load, including through an alias. They should also check that an injected CR/LF value is never written, that entries naming no record are dropped, that an oversized count or truncated block fails the load, and that a web without validators saves byte-for-byte as before.